The helper that packs four characters into a comment-block tag is named `MakeFourCC`. That generic name does not say what the value is for, and it can collide with the FourCC helpers other headers often define. The name should say it builds comment-block tags, and every caller and test should follow.

Right now `MakeFourCC` packs four chars into a little-endian `uint32_t` by shifting each byte into place. It is used to define `kTagConstantTable`, `kTagFragmentInfo` and `kTagDebugInfo`, and the tests use it to build a 'TEST' tag for `CommentBlockBuilder`. The name "FourCC" is widely used elsewhere, for example as a Windows macro, so it can clash. It also gives no hint that these values tag comment blocks. I'm choosing `MakeCommentTag` to tie it to the block builder instead of making the generic helper shared or namespaced.

This is a pure rename. The byte order and the constexpr form stay the same, so every tag value is unchanged. I need to update the three constants here and the two uses in the `ChunkPlacementAndWriteLimits` test. Other references may exist in other files, and those still need a search. No new test is needed, because the existing byte-level expectations already pin the tag encoding.